TORBDiskBlobManager only accepts a disk page manager. That ties BLOB storage to one page-manager implementation, so the BLOB manager cannot be built over any other page manager. It should accept the general page manager abstraction instead, with its existing behaviour unchanged, so other storage back ends can reuse the BLOB logic.

Today the constructor takes a TORBDiskPageManager*, and the member LPageManager is stored with that concrete type. The field and record managers stay as they are, and only the page manager is in question. I want the BLOB manager to depend on TORBPageManager, which I expect is the base or interface that TORBDiskPageManager implements. So I add a forward declaration for TORBPageManager next to the existing ones, and I widen both the constructor parameter and the member. The out-of-line constructor definition in the implementation file needs the same signature change.

The risk is that some method of TORBDiskBlobManager calls something that exists only on the disk subclass. I still need to check every use of LPageManager against TORBPageManager's interface. Rather than downcasting, I would lift any missing method into the base. Callers that pass a TORBDiskPageManager* should still compile through the implicit upcast. A test should build the BLOB manager through the base pointer and round-trip a small BLOB and a large one, to confirm the behaviour matches what it was before.